Saving a title in the title list fails with a refusal message whenever any of its media, date or memo fields already holds something the Windows program allowed but a record now refuses, such as a tab in the memo. This happens even when the user only changed another field, such as the date. Saving should go through, keep untouched stored values exactly as they are, and keep those values out of the masters.

Right now cmdThozon_Click runs mastercombo::acceptable over media, date and memo as typed, and returns at the first refusal. A title whose memo was stored by the Windows program with a tab or a line break therefore can never be saved again, even for a date fix, and the user gets a message about text they never touched. After the save, AddMediaName(media) is called without a check, so a media holding a tab would try to enter the master. I want to refuse only a value the user actually changed: I compare each edit with msgIchiran->text(r, column) for its own column and let an unchanged value pass silently. I could have stripped or converted the bad characters instead, but that would rewrite stored data nobody asked to change.

The master add needs a quiet check of its own. mastercombo::storable applies the same test without showing a message, and AddMediaName runs only when it passes. SongList needs the same treatment for genre, lyricist, composer and arranger. A test should load a title and a song that hold stored tabs, change one other field in each and save them. It should then check that no dialog appeared and that the file bytes are exactly as before apart from the edited field.